Today the library can only produce a stamped receipt's values and QR image at the moment it stamps or recovers one. If the program loses its record of a receipt, or wants to print a PDF again later, it cannot load an already stamped XML without sending anything to the provider. I want an entry point, CfdiDoc_LeeTimbrado, that reads a stamped receipt from disk. It should check that the receipt's seal still verifies and that the stamp really belongs to this receipt. It should then fill the same values ProcesaDocumento gives and write the QR next to the XML. Altered or mismatched files should be refused with a clear reason.

Right now the only way to open and check a receipt from disk is examinePending. It parses the XML and refuses a DTD subset, a root other than Comprobante, or a receipt that already carries a TimbreFiscalDigital. It then reads the sealed facts and verifies the Sello against the receipt's own certificate and cadena original. That last part is what a stamped-receipt reader needs too. It sits inside a function whose first job is to reject anything stamped, and it takes ownership of the parse through XmlDocPtr.

So I'll split it. A new sealedFactsOf(xmlDocPtr, root, named) holds the fact gathering and the seal check. It takes the raw document so the caller keeps ownership and can pass a tree it has already changed. examinePending keeps its checks and then calls sealedFactsOf. Its behaviour and messages stay as they are. The only other edit inside the moved code is that cadenaOriginal now receives doc directly instead of doc.get().

readStampedOrThrow follows the same path rules as recovery. An empty path is an argument error. refuseUnusableOutput runs on the path with a new description constant, because the QR is written beside the file and a link or device at that name must be refused. That check also produces the CFDIDOC_E_WRITE case for a link or device at the name. Reading uses readWholeFile with the same kLargestPending cap. ENOENT, EFBIG and other read errors get their own Spanish messages under CFDIDOC_E_ARGUMENT. The XML checks then mirror examinePending, except that the stamp must be there.

The stamp check is the subtle part. The receipt's Sello signs the document as it was before the TFD was inserted into Complemento. So I unlink and free the timbre node before calling sealedFactsOf, otherwise the cadena original would include the stamp and never verify. Before doing that I copy the TFD attributes into a TimbreFiscalDigital. Version must be 1.1, the UUID must be 36 characters, and FechaTimbrado, RfcProvCertif, NoCertificadoSAT and SelloSAT must be non-empty. SelloCFD must equal the receipt's Sello, which catches a stamp moved over from another receipt. SelloSAT itself I can't verify without SAT's certificates, and the header comment should say so. Leyenda is optional.

On success I build the verification URL the same way stamping does, write the QR bitmap, and set the sealed values plus the UUID, FechaTimbrado, NoCertificadoSAT, SelloSAT, TFD cadena, RfcProvCertif, QR text, Leyenda, XML path and shownPath + ".bmp". The API header documents values 1..20 with 21 left empty. That probably means setSealedValues and these calls don't touch value 21, but I still need to check which slot that is. The XML file itself is never written. Elsewhere the C export CfdiDoc_LeeTimbrado has to wrap this, and the Qt side gets ReadStampedReceipt plus a lightweight ReadReceiptFileFacts. The scripted test library gains a read path and realistic receipt bytes.

The test should issue a real demo receipt and read it back. It should confirm the UUID and the other values match what issuing returned, and that the .bmp exists. Next it alters a sealed attribute and expects CFDIDOC_E_DOCUMENT with the damaged-seal message. It also swaps in another receipt's SelloCFD and expects the "no es el suyo" refusal. A file with no stamp and a truncated TFD should each be refused too.